The self-update and quiet-wait tests depend on a helper thread that nudges a fake clock forward by a fixed step whenever something sleeps on it. This makes them timing-dependent. The six-hour "always busy" case needs thousands of hand-offs between threads. The tests can only check loose bounds, such as "at least six hours passed" or "nobody is sleeping right now", not exactly what happened. I want these tests to be deterministic and fast. They should state exactly how many times the idle probe is polled and how much clock time each case takes. The "off" case should show that no sleep happened at all.

Today the tests use base::FakeClock. A small driver class starts a thread that loops on WaitForSleepers and calls Advance with a fixed step. In SelfUpdateTest that step is one hour. In QuietRun and AnEndedContextComesFirst it is kQuietPoll. The code under test, runUpdates and waitQuiet, sleeps on the clock, and the driver wakes it from outside. A few things follow from this. The clock moves by the driver's step, not by the duration each sleep asked for, so time only matches the code's own view if every sleep happens to equal the step. Each sleep is a cross-thread round trip, which is slow for the "always busy" case that polls for six hours. And the test only ever sees the clock's current state: Sleepers() says who is waiting now, not whether anyone ever slept.

The cause is structural. Time is pushed from outside, so the test cannot know exactly when a sleep ends or how far the clock moved. That is why the "always busy" check settles for EXPECT_GE on kMaxQuietWait and the other cases check nothing about time.

I plan to replace the fake clock with a small base::Clock of our own. Its Sleep adds the requested duration to its time at once and counts the call. It returns false if the context is already done before sleeping, or becomes done during it. Now only the caller moves time, and by exactly what it asked for. I considered keeping FakeClock and only tuning the driver's step per test, but a fixed step still cannot follow sleeps of different lengths, and the extra thread stays. Making Sleep synchronous removes the thread and the race together.

One edge needs care. In SelfUpdateTest, runUpdates runs on its own thread and talks to a test server process while the main thread polls WaitFor for up to 60 seconds. A clock whose sleeps cost nothing would let that loop spin and crowd out the server. So this clock gets an option to also sleep one real millisecond per call. The self-update fixture keeps it on, and the quiet-wait runs turn it off so they stay pure and quick. With no driver to tear down, the fixture just waits, cancels and joins.

Other parts have to follow. The fixture member's type changes to the new clock. OffStartsNoChecksAndLogsNothing should check that the sleep count is zero, which is stronger than the old check on current sleepers. QuietRun drops its driver and uses a plain int for polls, because the probe runs on the caller's thread. AnEndedContextComesFirst drops its driver too. It still cancels on the third poll, and the new Sleep sees the done context and returns false.

The quiet-wait table should record the exact number of probe calls for each case: 1, 1, 4, 6, and for "always busy" one poll every five seconds over six hours plus one, 6 * 3600 / 5 + 1. It should also check that the elapsed clock time equals kQuietPoll times (polls − 1). Together these fix both how often waitQuiet polls and that it stops exactly at the deadline, which the old lower bound could not.